The main window class exposes nearly all of its internals as public members: the dictionary, the caption, the child controls, the last clipboard text and the test hooks for message boxes and URL opening. A global pointer to the one window lets the lists and the entry box reach into it. Tests and the automation service poke fields directly, so any change to the window's internals breaks them. The window should hide its state behind a small, deliberate read-only surface. Children and tests should reach the window without a global, so its internals can change freely.

Today CZodynasDlg declares almost everything public. That includes m_dict, m_strCaption, m_nActiveList, m_strPendingPage, m_szLastClipText, every child pointer (m_browser, m_editWord, the lists, the bitmap buttons) and m_splash. The two std::function seams m_fnMessageBox and m_fnOpenUrl are public data members too. Only the event overrides are protected, and the private section starts after them. The header also declares an extern g_pMainDlg, which the comment says is how the lists and the entry box reach the single window. The tests read fields like dlg->m_btnOk, dlg->m_listIndex->selection and dlg->m_strCaption. The automation test writes m_szLastClipText directly.

I want the data to become private and the window to offer read-only accessors for what outside code really needs. Those are ActiveList, Direction, IsAlwaysOnTop, IsHistoryShown, HasSplash, Caption, PendingPage and LayoutValues. m_bAlwaysOnTop and m_bShowHistory look like int-style flags, so the accessors compare against 0 and return bool. The seams become setters, SetMessageBoxHandler and SetUrlOpener, with named type aliases. The stored functions become private, and when unset, Qt's own message box and URL opener are used. I move the protected overrides above the private block so everything after it is private, and that includes the helper methods already there.

The clipboard state is more than a string. The timer compares each new clipboard text against the last one taken. Rather than expose a setter for a raw string, I pull that logic into a CClipboardWatch held by value and give out a reference through ClipboardWatch(). Then the automation test can call TakeWord("clip") to dirty the state through the same path the timer uses. The class itself lives in app/ClipboardWatch.h, and the timer code in the .cpp has to switch from m_szLastClipText to it. That still needs careful checking so that the comparison behaves as before.

The global pointer goes away. The entry box and the lists only need what CListOwner offers, so FollowTyping and OnEditFocus join that interface and are marked override here. CListOwner must declare them as virtual, and the children have to get their owner passed in instead of reading g_pMainDlg. I still need to look at every other user of g_pMainDlg in the project, probably automation and the app class. Whatever remains must be reachable through a pointer that is handed in. I also considered keeping public child pointers for the tests. Instead the children carry their control names as object names such as "IDOK", "IDC_ENGLISH" and "IDC_CLEARHISTORY", so tests can find them by name with a helper that searches the children. That keeps the header free of test-only exposure. The BitmapButton and WebBrowser2 headers now live under desktop/, so includes need adjusting.

Edge cases include HasSplash after the first splash tick, which must report false once m_splash is reset. LookupDirection becomes a private helper for the search direction of the index shown, so callers don't recompute it from m_nDirection. PendingPage returns a reference and holds only while a followed link waits for TIMER_SHOWPAGE.

The tests should pin down that start-up reports Caption() "Apie", ActiveList() 1 and no splash after the timer. Buttons must be found by object name and carry the same bitmap IDs and tooltips as before. Typing and Enter should still drive the index and page view when reached through the named children. In the automation test, dirtying through ClipboardWatch().TakeWord must be cleared by each call, exactly as the raw field was.